The archive code reads a directory record twice, in two separately written places: once when an archive is checked, and again when its entries are walked for unpacking. The two readers must agree on where a record ends, what its name is and where its data lies. At present nothing keeps them in step, so a later edit to one could let the walk read a record differently from the one that was checked. I want a single reading of a record that both the check and the walk share. Faults, record indices and extracted entries must stay exactly as they are today.

Today CheckArchive steps through the directory by hand. For each record it tests that the length byte lies inside the buffer, reads n, and tests that the whole record of ArchiveRecordSize(n) bytes fits. It then runs IsSafeEntryName on the raw name bytes, reads dataOffset and packedSize as 64-bit values, and rejects the record when their sum passes size. ArchiveWalker::Next repeats the same two bounds tests. It then copies the name into entry.name, terminates it, and reads all six little-endian fields. The bounds logic and the field offsets therefore exist twice, with nothing tying the copies together.

That duplication is the real weakness. The check only vouches for an archive if the walk sees the same records it saw. If someone changes the record layout or a bound in one reader and not the other, the unpacking path will act on names and offsets that no check examined. It is better to have one function in an anonymous namespace that takes data, size, an offset and an ArchiveEntry. It does both bounds tests, fills every field except the index, and returns false when the record does not fit. Both callers then step the cursor by ArchiveRecordSize(entry.nameLength), so they also agree on where the next record starts.

I considered having CheckArchive drive an ArchiveWalker instead. The walker, however, collapses every failure into a plain false, and the check needs to tell RecordOutside from UnsafeName and DataOutside and report the record index. Keeping the two loops and sharing only the record reader preserves the distinct faults and costs little. The reader deliberately leaves the index to the walker, since the check counts records itself.

A few details need care. The name check now runs on the copied, NUL-terminated entry.name with entry.nameLength. The bytes passed are the same n bytes, embedded NULs included, so the outcome should not change. The data bound must still be computed in 64 bits. I cast entry.dataOffset to uint64_t before adding packedSize, because ArchiveEntry's fields are probably 32-bit and a 32-bit sum could wrap past the bound. The name buffer must hold 255 bytes plus the terminator; the walker already copied into it, so it probably does, but that still needs a look. The early guard on entryCount against the 25-byte minimum record stays in the check as it is.

Outside this file nothing should need to change. The declarations of CheckArchive, ArchiveWalker and ArchiveEntry keep their shape, and UnpackArchives goes on checking first and walking after. The walker's "guards the walk even over an archive nobody checked" comment stays true, because the shared reader still refuses a record that overruns the buffer.

Tests should pin down the behaviour. Each fault should come back with the right index: a directory cut inside a length byte, a record cut inside its name or its fields, an unsafe name, and data reaching past the end, including an offset and size whose sum overflows 32 bits. A walk over an unchecked, truncated archive should stop with false rather than read past the buffer. A well-formed archive with a 255-byte name and ordinary ones should give identical entries from the walk, with every time field and index correct.